Hex strings in PDF files are read with the rules for literal strings. A backslash inside `<…>` is taken as an escape, and a stray `<` is counted as nesting. A damaged or unusual hex string can then end in the wrong place and swallow the tokens that follow it. Hex strings should be read by their own rules and end at the first `>`. Literal strings and the decryption of strings must keep working as they do now.

Today `TkpPDFStreamReader::ReadString` treats both kinds of string with one loop. It picks `close` from `open`, scans for `\\`, `open` and `close`, and handles backslash escapes and depth counting the same way for `(` and `<`. Only afterwards does it use `isHex` to skip `UnescapeLiteral`. For a hex string this is wrong on two counts. A `\` escapes the next byte, which could even be the closing `>`. An inner `<` raises the depth, so the string does not stop at the first `>`. Either way the reader's position drifts and the rest of the object is misparsed.

Rather than threading `isHex` branches through that loop, I'll send `<` straight to a separate `ReadHexString`, starting behind the delimiter. The literal loop then only has to watch `\\`, `(` and `)`. Both paths still need the same final step: building the `TkpPDFStringObject` and decrypting it when a decryptor is attached. That step moves into a shared `MakeString(Body, IsHex)`, so decryption cannot diverge between the two kinds. Both new members go into the class declaration in the header.

Edge cases for the hex reader are a missing `>` before the end of the data, which should probably raise through `SStringCutOff` as the literal path does, and whitespace or odd digit counts inside the hex. Whether `<<` ever reaches `ReadString` still needs a look.

Tests should pin down four things:
- a hex string containing `\` or `<` ends at the first `>`;
- literal strings with nested and escaped parentheses still read as before;
- a `<` inside a literal string still does not count as nesting;
- encrypted hex and literal strings both decrypt.